Skins and stylesheets are hard to work with in three ways. A skin folder placed beside the program is not found first; the program depends on where it was started from. A stylesheet's errors do not say which file they come from, so messages read like "Stylesheet error: :2 - …" with an empty name. A picture that is missing once stays missing for good, even after someone drops the file into the skin folder, so the program has to be restarted. The skin folder beside the executable should win over the working folder, every stylesheet error should name its sheet, and a missing picture should be found on the next draw once it appears. It should still be reported only once.

Today the skin folder is probably looked for only relative to the working folder. The test helper `SkinFolder` reflects this: it always builds "skin" under `std::filesystem::current_path()`. A program started from a shortcut or a build directory therefore misses the skin shipped beside it. I want the folder next to the executable to be tried first and the working folder after it. To test that, the helper needs to accept a parent folder and a picture text, so two skins can exist at once and the test can tell which one was read. The `SkinFolder` helper's constructor takes both with defaults, so existing uses stay unchanged.

The new test has to guard against a false pass. If the executable sits in the working folder, the two skins collide and the test proves nothing. So I assert first that the canonical executable folder differs from the canonical working folder. Then I read "sub/a.tga" as a picture and expect "beside the program", with `getResourceMode()` still reporting `eSkinFolder`.

For stylesheet errors, the import tests show the sheet's own name is empty in its parser messages. The prefix comes out as ":2" even though the sheet was loaded as main.txt. The loaded sheet should carry its name into every report it makes: syntax errors, failed imports, and refused or recursive imports. Those expectations become "main.txt:2 - PARSER ERROR at line 2: …". On the container side I add a broken.txt to the skin folder. Its first line is good and its second is junk. I expect exactly one message that starts with "Stylesheet error: broken.txt:2 - PARSER ERROR at line 2: ". I match only the prefix because the parser's wording after it isn't what this test is about.

The picture problem lies in `PictureSource::get`. It keeps a per-scale map and, as its comment says, remembers a picture that could not be had as missing too. That was done to keep a missing picture from being reported every frame. But it also means the name never resolves later. The fix is to cache only successes and to keep the "report once" behaviour apart from the cache. The source still remembers that it has complained, but it tries the loader again on each get. The loader logic is worth moving into a shared base, `DETAIL::LoaderPictureSource`, so the container's source only adds its properties. The per-scale caching and retry rules then live in one place.

Edge cases come from scale and from counting messages. Two failed gets, at 1.0 and 2.0, must still produce a single message. The existing `aMissingPictureIsReportedOnce` test keeps that pinned, and the new test checks it again at its end. Once the resource "APPEARS.TGA" is registered, get(2.0) must return a picture of width 3. A later get(1.0) must return that same picture object, not a fresh load. A failure must also not leave a null entry in the map that hides the later success. Repeated load attempts cost something on every draw of a missing picture. That seems acceptable, but it still needs a look for pictures drawn often.

The other test files move with this work: new font declarations such as font-hinting, font-resid and font-family, and overlay widgets painted over the pane's tree. They are separate concerns. I only need to keep their expected stylesheet message formats consistent with the named-sheet prefix.